Selecting the History or Settings route in the app shows no page. The workspace factory has no case for either route, so both fall through and return nothing. Both routes should open working workspace pages, the same way Processes, Cleanup, Suggestions and Remote Macs already do.

makeWorkspacePage switches on AppRoute. It builds a page for each route it knows about, such as SuggestionsPage and RemoteMacsPage, passing in the SystemMonitor and the parent. Any other route hits the default branch and returns nullptr. AppRoute::history and AppRoute::settings exist, but they have no case, so a caller gets nullptr and probably either shows a blank area or has to special-case them. The fix that matches the current shape is two more cases that build HistoryPage and SettingsPage with the same (monitor, parent) constructor, and their headers included beside the others. I could build these pages at the call site instead, but that would split page creation across two places.

The page classes need to exist as WorkspacePage subclasses with that constructor. They also need to be added to the build. I still need to check how callers handle nullptr, because default stays for any remaining routes. A test should call makeWorkspacePage for history and settings and confirm each returns a non-null page of the expected type.